Rendering a frame from the headless host allocates a brand-new window-sized bitmap each time, and every frame is cleared and faulted in. For a scrolling list this costs more than drawing the rows. Frames should reuse memory where they can. A frame that a caller still holds must never change underneath it when the window is drawn again.

Right now HeadlessHost::render() calls Bitmap::create on every frame, sized from the main screen's bounds times lastScale_. It then builds a GraphicsContext over that bitmap and fills it with black before drawing. The allocation and first-touch cost dominate when little changes between frames. I plan to draw into last_ again, but only when its use_count() is 1, meaning the host is the sole owner, and only when its width and height still match the computed size. Otherwise I fall back to Bitmap::create. This needs no pool or double buffer, and a scale or screen change is handled by the size check. Because the context fills with black anyway, stale pixels are not a concern.

The test should pin down two things. First, a frame whose shared_ptr is dropped gets its bitmap pointer reused by the next render. Second, a frame that is held keeps its old content: it stays red at (300, 300) after the card turns blue, while the next frame and pixelAt show blue, and the next frame has a different pointer.